The calibration window's serial receiver keeps piling up text that never completes a frame, and it rescans the whole buffer on every read. A partial frame cut off by an unplugged cable can also mix into the next frame after the port comes back. The receiver should stay bounded like the main window's, start clean after a lost or reopened port, and show the user why the numbers stopped changing.

Today `CalibrationReceiver::append` appends to `buffer` and then searches the whole buffer for '[' and ']' on every call. Nothing ever trims that buffer, so noise without brackets grows it without limit, and each read costs time in proportion to everything kept so far. I plan to keep two flags for whether each bracket has been seen, updating them only from the new `text`. When both are set, the buffer becomes the frame and everything resets. If no frame completes and the buffer is over `kMaxRxBuffer`, I reuse `boundRxBuffer` from the frame assembler so both windows trim the same way. Trimming can discard a bracket, so after it I recompute the flags from what is left. That scan runs only after a trim, not on every read.

I add a public `dropPending` so the window can clear the buffer and flags when the port is lost or restored. Tests should pin down three things: brackets that arrive in either order across separate appends still give one frame, an oversize buffer without brackets stays bounded, and after `dropPending` an old '[' cannot pair with a later ']'.